When two people open the same work order (bon de lancement) and both save it, the second save silently overwrites the first person's changes to the header. The same thing happens on purchase orders, aircraft, account operations, visits and articles. The work order screen should catch this case. When the header has changed in the database since it was read, the save should be refused instead of clobbering someone else's work. This should behave the same way as on the other record types that are being protected.

Right now GetBLancementById reads the header and line columns from VBONLANC. It fills the header fields by position through a loop over field pointers, and then reads the lines starting at column 38. WriteBonLancement builds its procedure call from the key and headerArgs, then runs it in a transaction. No part of that call tells the database which version of the row the user started from. On an update the procedure has nothing to compare against, so the last writer wins.

I want to read a row stamp together with the header, carry it in TBonLancement.STAMP, and send it back only when updating. On an insert there is no prior version to check. The other modules use a shared stampColumn() helper from recordstamp.h, and I'll use the same one so every entity produces the stamp the same way. Here I append the stamp at the end of the select list and read it by the alias STAMP instead of by index. The reason is that the line columns are fetched by position, and q.value(38) is used to tell whether the work order has any lines. Adding the stamp after the line columns keeps index 38 pointing where it did before.

The stored procedure that updates the work order probably needs a new trailing stamp parameter and a check that rejects a mismatch. I still need to look at that. I also need to confirm that the STAMP field exists on TBonLancement. A test should cover three things. Two sessions read the same work order and the second update is refused. A single read followed by an update succeeds. An insert still works with no stamp passed. I also want to check that a work order without lines still loads correctly.